The window test classes (startup, main window, agenda) each repeat the same temporary data-folder member, Folder() helper and init() setup. That setup wipes the folder and makes unexpected Qt warnings fail the test. One shared fixture would keep the per-test first-run behaviour consistent and stop copies from drifting apart.

Today StartupTest, MainWindowTest and AgendaWindowTest each hold a QTemporaryDir and define Folder() as its path plus "/data". Each init() calls FailOnUnexpectedWarnings(), checks QVERIFY(m_dir.isValid()) and then removes the data folder recursively, so every test function starts as a first run. The three copies are identical. A fourth window test would probably copy them again, and a fix made in one place could easily miss the others.

I'll put the directory and the setup into a small class in the shared test helpers, next to FailOnUnexpectedWarnings(). It gets a Folder() accessor and a StartTest() meant to be called from init(). I prefer a member object over a base QObject test class because the tests already derive from QObject with Q_OBJECT. A plain member is the least intrusive, and each class keeps its own Folder() and Ini() wrappers. QVERIFY only returns from the enclosing function, so a failure in StartTest() still records the failure but lets init() return normally. Because init() does nothing else after that call, the behaviour stays the same. The existing tests should pass unchanged: each one still begins with no data folder, and unexpected warnings still fail.